Several app source files each define their own private copies of the same small helpers. One turns a number into a formatted string, and one drops a single leading blank from a right-aligned field. The inside view's clock text also reimplements the panel's time formatting, including the rule that minutes rounding to .60 become the next full hour. These copies can drift apart. The wanted outcome is one shared definition of each, with the inside view's date line and clock text unchanged.

In this file, Formatted wraps window::FormatNumber so it returns a string, and WithoutOneLeadingBlank erases the first character if it is a blank. The panel file and the parameters code define the same Formatted, and the panel file also defines the same WithoutOneLeadingBlank. InsideClockText formats the clock with spec 2.2, drops the first character, and if the text contains ".60" it reformats std::nearbyint(clock) the same way. The panel already has PanelTimeText for the start time. The inside view should call that function rather than keep a second copy of the rounding rule that could diverge.

I am moving the two helpers into the window module as FormattedNumber and WithoutOneLeadingBlank, next to FormatNumber, because that is where number formatting already lives. I am not putting them in a header of their own. Every caller switches to the window:: names. InsideDateLine keeps its exact composition: day and month each lose one leading blank, and the year stays in its field of four with no blank removed. This file now includes app/Panel.h. One thing still needs a check: does PanelTimeText really format with two decimals in a field of six, drop the first character, and handle the ".60" rollover the way InsideClockText did? If it only strips a leading blank instead of the first character, the results differ whenever the field has no leading blank.

A test should cover InsideClockText at a normal value like 9.05, a value whose minutes round to 60 such as 9.597, and a two-digit hour. It should also check that InsideDateLine for single-digit days and months gives the same string as before.